Three wave-view commands misbehave around records and filters. When the filter dialog's edges cannot produce a filter, for example a stop edge at Nyquist, the command fails silently. By then it has already overwritten the stored filter options and replaced the filter that was in use. Time-mark correction writes each event without first reading that event's own record, so it rewrites locked records and lets one record's lock leak into the next. Creating AE data should update the events it processes in place and not list them twice. The fixed behaviour needs regression tests.

`OnCreateFilter` has a problem when the user confirms the dialog. It copies the dialog's edges into the option block (`m_fFiltOn`, `m_fFiltLow`, `m_fFiltHigh`, `m_fFiltStop`, `m_fFiltAp`, `m_fFiltAs`) first, and only then calls `m_Filter.Design` with the edges divided by the rate. It never checks what `Design` returns. With an impossible set of edges, the user gets no message. The option block now holds the bad edges, and the view's `m_Filter` has been redesigned in place, so an earlier working design is gone. The current test only checks that the samples are untouched and that the last hint is 5. That hides the lost options and the lost design.

I plan to design into a trial `KZ_IIRFilter` first. If the rate is not positive or `Design` returns no sections, I show a message starting "No filter can be designed" and return before anything is stored. An alternative would be to let `m_Filter` fail and restore afterwards. That would mean snapshotting both the option block and the filter, which is clumsier than a trial design.

The new test needs the sample to have a rate of 10. I will assert that, so Nyquist is 5. It first runs the command with stored edges whose stop edge sits at 5 and clicks OK unchanged. It should get the message, and the samples should stay raw. Next it makes a working design and records the section count and the filtered samples. It then changes only the stop edge to 5 in a second run. After that run the message must appear again, and the samples, the section count and `m_fFiltStop` at 2 must all be as they were before it. `PendingExpectations` being zero proves the message was actually shown.

Time-mark correction has a similar flaw in its loop. For each event it calls `wave.ProcessEvent(&hypo, 0, -1, 0)` and then `hypo.PutAEH(n, true)` on whatever record is in memory. Nothing reads record n first. A locked record n therefore gets overwritten, and the lock flag of one record can travel into the next event's write. I want each number n to start from record n as stored, or from a cleared record carrying index n when the catalogue has none. A locked record is skipped: it is neither processed nor written. Its event file is still written, since the time mark belongs to the wave rather than the catalogue. The run should count the locked records it skipped and report the count in the pane.

The test for this removes event files 3 through 19 so the run stops early. It answers "Can not load: 3, Skip?" with cancel, and it locks record 1 beforehand. The test then checks three things about the catalogue. Record 1's bytes must be unchanged. Record 2 must have changed and must not carry the locked flag. The output folder must hold the TM-named files for events 0 to 2. Finally, the pane should read "1 locked records left unchanged".

For creating AE data, the event list is built when the document opens and holds every record. A run over events 17 to 19 should update those entries in place rather than append new ones. I still need to look at how `m_EventList` is refreshed during that run. The test will check that the list length is unchanged and that each of 17, 18 and 19 appears exactly once, matched by `record`.

Separately, `TakeOwnRecord` in the wave view is becoming a thin call to the document's `TakeRecordOfEvent`, which the trace page now uses too. The wave-view tests that go through it should still pass unchanged. I'll run them to confirm that.